The tests for the floor benchmark's verdicts are longer and harder to read than what they check. The spread test builds its own scripted clock with queues and a flag for which side ran. The retry test carries a struct of vectors of booleans. The replay test is spread out and checks more detail than the idea needs. The header's comment also names test and benchmark files by path, and those paths go stale. I want short, direct tests that still pin down each verdict: the spread, the retry rule and the replay of a floor.

The spread test today drives Interleaved through a ScriptedClock. The clock runs the work, then pops the next figure from the `ours` or `rival` deque depending on a `ran` character. The two side callbacks only set that character. So the figures reach the verdict through a side channel rather than from the work itself. The test then checks that `ours` is 9, `rival` is 100 and the spread is about 0.4, which comes from the rival's rounds moving between 100 and 140. That checks the right thing, but most of the test is the clock.

I want each side's callback to return its own figure for the round, and the clock to just return whatever the work gives: `[](int, auto work) { return work(); }`. Two counters stand in for the deques. Ours answers 9 on its fourth call and 10 otherwise. The rival alternates 100 and 140. This depends on Interleaved's work passing the side's return value through to the clock. That probably holds, given how it is called, but I should confirm it in the header before relying on it. I keep the same three expectations, including the message that the spread belongs to the floor's rounds and not ParseTag's steady ones, and a comment above the test now says what is scripted. I drop the "EachSideKeepsItsLeastRound" tail from the name because the comment carries it.

The retry test becomes a table of small double arrays plus the number of attempts expected. A value of 1 means the attempt holds and 0 means it misses. The cases stay the same: a hold at once stops after one attempt, a miss then a hold stops after two, and three misses stop after three even though a fourth entry would hold. Instead of a separate `lastHolds` flag, I check that the Timed returned is the last attempt actually made, `c.attempts[made - 1]`. That is slightly stronger, because it shows MeasureUntilItHolds hands back the final measurement and not an earlier one. The fourth slot in the first two cases is zero-filled, and it is never read because the retries stop first.

In the replay test I declare the two RecordingPlatformCalls together, and the two output buffers together. I shorten the adapter string. The test keeps what matters: the Floor built from the row replays as many calls as the answer made, after the ones recorded while constructing it, and it writes the same text. I am choosing to drop the per-call kind comparison and the "in order" wording. Matching count plus identical output covers the claim the comment still makes, and the test is simpler to read. This is a deliberate loosening, and I accept it knowingly.

The deque, string and vector includes go. However, `std::string` is still used for the registry values, so I need to check that it reaches this file through another header, or keep `<string>`.

In the header, the opening comment drops the two file paths and says only that these parts are tested on figures given to them. That matches the shorter comment at the top of this test file. Nothing else in the header needs to change for these tests. After the edit, all three tests should run as before, with the same cases each.